Rebuilding the batch schedule is slow on large cloths. Every batch jumps around the constraint list, reading each constraint object twice through its pointer: once to note which particles it touches and once to copy out its data. Each batch then sorts its records by compliance and by particle. Rebuilds happen often enough that this cost shows up. The schedule should be built noticeably faster, with the same batches, the same serial members and the same compliance runs, so that the solver's results do not change.

Right now `BatchSchedule::build` walks each batch's `members`, which are indices into the constraint list in batch order rather than list order. For every member it dereferences `constraints[k]`, calls `kindOf`, casts, and reads the particle indices for the listing pass. Then it does all of that again to fill `m_distances`, `m_bendings` or `m_serial` with rest values and compliances. The constraints are separate heap objects visited out of order, so both passes pay for scattered reads. After that, `arrange` builds an `Entry` per record and `stable_sort`s by compliance bits, then by `min(a, b)`.

My plan is one pass over the whole list in list order, which is the order the objects lie in memory. It writes a small per-constraint summary: kind, up to four particles, one value (rest length or rest angle) and compliance. Both per-batch passes then read that compact array. Distance and Stitch fill two particles. Stitch keeps a value of 0.0, as the old code's `rest` did. Bending fills four. Volume and Foreign stay zeroed. Foreign still has to go through `getParticleIndices()` on the real constraint, and Volume still lists nothing and goes to `volumes`. The owner pointer still comes from `constraints[k].get()`, which is only a pointer copy. In the listing switch, a `default` branch covers Distance and Stitch, listing `particles[0]` and `particles[1]`.

For `arrange` I want to drop the sort. Members of a batch share no particle, so their order inside a run does not affect the result. The per-particle ordering only existed so a thread's share walks memory forwards, and for the cloth builders the batch's member order already follows the particles. So I group by compliance bits in order of first appearance, using a linear `find` over the distinct keys seen so far, since a batch usually has very few compliances. Then a counting-sort scatter keeps member order inside each group. When there is only one group, nothing moves at all. Each run's compliance is recovered from its key bits by `memcpy`, which gives the same double the old code stored. Grouping by bits keeps NaN compliances together, and it still keeps 0.0 and -0.0 apart, as before. An empty range pushes no runs, which also matches the old behaviour. The catch is that many distinct compliances in one batch would make the `find` quadratic. I accept that because compliances are per material, not per constraint.

Group order changes from ascending bit pattern to first appearance. Within a group, the order changes from min-particle to member order. The runs still cover the same records with the same compliances, so the solve should probably be unchanged. Still, anything that assumes ascending compliance between runs needs a look. I'll rewrite the comment so it states what the order now is.

Elsewhere, the colouring in `mapParticles` also calls `getParticleIndices()` on every constraint and builds a vector each time. I'll add a header helper, `forEachListedParticle`, that visits the same indices in the same order without allocating for the built-in kinds and lists nothing for Volume. `mapParticles` will use it. It dispatches on `typeid`, and I still need to check that this matches `kindOf` for subclasses.

Tests should pin down several things for a mix of distance, stitch, bending, volume and foreign constraints: each batch's records, owners and serial members, and the run boundaries with their compliances. They should check that runs follow first appearance and that members keep their order within a run. NaN compliances should form one run. A single-compliance batch should come out untouched. Finally, solver output after several steps should be compared against the pre-change schedule on a cloth scene.